A list grid's row store can be destroyed before the Qt model built on it, and before the view that uses the model. This happens when a window is closing and still gets painted. The model then reads rows that are gone. Its header titles, row counts and column counts come from freed memory, which can crash the program or show garbage. The wanted outcome is a model whose rows are gone reporting itself as empty: no rows, no columns, no header data. A view painted at that point should then draw nothing and not crash.

Today TGridModel holds its rows as a reference, `TGridRows& FRows`. Every call a view makes, such as rowCount, columnCount or headerData, reads through that reference whether or not the rows still exist. Within a grid the rows go before the model and the view. A closing window can still repaint in that gap, and the header then asks for section titles from a dead object.

I'll change the member to a pointer, `TGridRows* FRows`, and add a private `RowsDestroyed()` that clears the pointer and resets the model. The rows' destruction has to trigger it, so TGridRows needs some destruction notice that the model can hook. That part lives outside this file and still needs a look. A reference can't be nulled, and checking a flag held somewhere else would not protect the reference itself. That is why the member becomes a pointer. Row counting moves into `RowCountOfSource()`, which returns 0 when the pointer is null. Every accessor that reaches the rows, including data, index, parent, headerData and the tree building, must check the pointer. BuildTree and the FRoots/FChildren caches must also be cleared, or they will keep pointing at rows that no longer exist.

The test puts the rows in local aligned storage with placement new and runs the destructor by hand. It then fills the storage with 0x11, so any stale read shows up right away instead of finding the old bytes still in place. Before that, the view is shown with two columns, and "|" in a title must display as a line break. After the rows are destroyed, both the header and the viewport repaint. The model must then report zero columns and zero rows, the header must have zero sections, and headerData must be invalid.